When a file transfer to another machine's service is slow or hangs, pressing Cancel in the progress dialog only raises a flag. A connect or RPC call that is already blocked keeps waiting until it finishes or fails. Cancel should end that connect or call at once from the GUI thread, so users are not left stuck on an unresponsive host.

Today ConnectFileTransfer builds the binding with MakeFileTransferBinding, calls Bind, and wraps the binding in a ServiceFileSession. Nothing can interrupt Bind or the calls the session makes later. On the dialog side, ProgressWindow::reject only disables the Cancel button and stores into an atomic cancelled_ that the work polls between steps, so a call that is already blocked never sees it. I'll move the body into an internal Connect that takes a platform::rpc::CallCancel pointer and hands it to the binding through SetCancel before Bind. That covers the bind and every later call on that binding. ConnectFileTransfer stays as it is by passing nullptr, probably so existing callers are untouched. CancellableFileTransfer returns a BinFileSessionFactory lambda that captures the pointer. It does not own it, so the header must say the CallCancel outlives the sessions.

CProgressDlg gets a Cancel method: only the first exchange of cancelled_ acts, and then it runs cancelAction_ if one is set. ProgressWindow::reject calls it. Whoever owns the CallCancel still has to set cancelAction_ so that it fires the cancel. Tests should check two things: a cancelled bind or call ends with 1818, and passing nullptr behaves exactly as before.